The headless test harness has no way to model a program that ends and is started again on the same machine within one scripted run. The only reset, headless_reset, starts a fresh session. Tests also cannot run a check at the program's next poll, ahead of actions already queued.

headless_reset calls machine_reset. Its header comment describes a fresh state: heap released, no heap limit, screen closed. That suits the start of a test, but not a restart within the same run. When the program exits and is launched again, the devices and heap should return to power-on while the script queue, the virtual clock and the records carry on. So I want a separate entry point, headless_restart_program. It marks the screen closed with screen_open_now = false and calls machine_reset. I still need to check that machine_reset really leaves the script, clock and records untouched, and that it empties the heap. Otherwise the new function does not keep the promise in its comment.

script_checkpoint appends to the end of the script through push. After a restart, a test often wants to check state right away, before the actions it queued earlier. script_checkpoint_first builds the same checkpoint action but puts it at the front of the script with push_front. This assumes the script is a deque-like container; if push does extra bookkeeping, that needs a look. Tests should pin down three things. A front checkpoint runs before any pending move or click. State from before a restart is gone while queued actions survive. script_pending stays true across the restart.